The tracking progress dialog draws its progress bar by painting directly onto the dialog at fixed coordinates and repainting that region of the dialog whenever progress changes. The bar does not exist as a real element of the dialog, so its size and position are tied to hard-coded numbers, and it does not take part in the normal control layout or repaint flow. The progress bar should become a proper part of the dialog that draws itself within its own bounds and refreshes cleanly as frames are tracked, keeping the look it has today.

Right now `TdvTrackingProgressDialog` keeps a file-local rectangle, `kBar`, in dialog coordinates. `WinDraw` frames that rectangle in black, fills a blue portion in proportion to `run->Done()` over `run->Total()`, and then hands off to `TdvDialog::WinDraw`. `ShowProgress` updates the label text and invalidates that rectangle on the dialog's own `hwnd`. The bar is paint sitting on the dialog surface rather than a control, so nothing outside `WinDraw` and `ShowProgress` knows it is there. Its geometry is hard-coded in code, and the repaint relies on the dialog's paint path covering that area.

I want to add the bar in the constructor as a control, next to the label and the Cancel button. It keeps the same box, {15, 40, 265, 56}, and I'll give it a control id of 121 in the header. Then I'll override `DrawControl` in place of `WinDraw`. Inside it I look up the control's window and draw in its local coordinates, using `Backend().ClientSize` so nothing depends on fixed numbers. `ShowProgress` will invalidate the bar window as a whole, with `std::nullopt`, and no longer a rectangle of the dialog. `DrawControl` has to ignore every other id and return early if `GetControlWindow` gives back `kNoWindow`, because the window may not exist yet or may already be gone. `ShowProgress` needs the same guard. I'll compute the fill share as a double. That avoids any risk of the integer product width times done overflowing, and it avoids integer-division surprises, whatever the counter types turn out to be. A zero total, or no run at all, still draws only the frame.

The header swaps the `WinDraw` override for `DrawControl` and drops `<optional>`. The source still uses `std::nullopt`, so I need to check that `<optional>` still arrives through `shell/dialog.h` or is included in the source file. A test should check that `DrawControl` does nothing for ids other than the bar. For the bar, it should check a frame at (0,0,width,height) and a fill from x = 1 to 1 + share × (width − 2). With a zero total it should check that only the frame is drawn. It should also confirm that `ShowProgress` invalidates the whole bar window.